The CLI tests have no way to make the tool fail while it writes its output. A real disk-full or a folder the tool may not write to can't be reproduced. When the tests run as root, they also can't reproduce it, because root ignores permission bits. Tests of these output faults need to make the tool hit a file-size limit or be refused by a read-only folder, even under root.

Today RunDeepglass builds a shell command that changes into the test folder and runs the tool with quoted arguments. It sends stdout and stderr to files beside the folder and reads stdin from /dev/null. The tool's process runs with no restriction. I'm letting callers pass limits along with the arguments. A default-constructed value keeps every existing call site working, and CliTest::Run forwards it. Putting the limit in the shell line is simplest, because the limit then applies to the tool's process and not to the test binary. `ulimit -f` counts 512-byte blocks, so I divide the byte count by 512. The struct documents that the size is in whole blocks, and zero means no limit is applied.

Root is the other case. Making a folder read-only does nothing for root, which bypasses permission checks. When `geteuid()` is 0 and the caller asks for it, I prefix the tool with `setpriv --bounding-set -dac_override`, which takes that override out of the tool's capability bounding set. For a non-root user the prefix is unnecessary and probably unwanted, so it is skipped. Tests should check that a capped write fails with the system's reason instead of a vague message, and that a read-only folder is refused both as root and as an ordinary user.